The test suite has two near-identical helpers for writing a test image, one of which also creates any missing parent folders. Tests must pick the right one, and some tests are harder to read than they need to be. I want one image-writing call that works whether or not the folders exist, with the page-drawing tests using it.

In this page-drawing test file, CaptionNamesSourceVolumeAndPage and VolumeSwitchGuardsAndSubFoldersWithDots write images into subfolders such as "ch 1" and "Vol.1" under a fresh root. They call TestImages::writeWithFolders, while other calls in the suite probably use plain TestImages::write. Keeping two entry points means every caller has to remember whether the folder already exists. A wrong choice would fail only at setup, which is noise rather than a useful test signal. I plan to have write create the parent folders itself. These callers then switch to write, and writeWithFolders can probably go once nothing else calls it. I still need to check the helper's other callers.

The rest of this pass is general test cleanup. Redundant namespace close-and-reopen pairs go. The absoluteText checks move next to the other CommandLine unit tests, where they need no fixture. A redundant step in the navigation test is dropped. The tests themselves should keep asserting the same things: the window title "리프뷰 Ver1.7.0 ─ My Book/[cover.png]" and a single volume in cb_list for the dotted folder. That confirms write now builds nested paths, including folder names that contain spaces or dots.